When a folder watch overflows, the monitor reads the folder again. A session end, a quit or a stop can cut that re-read short. The next start must then finish it, or files changed while the watch was blind are never backed up. So a re-read that is still due has to be saved with the settings and read back for the same monitor. It must also survive a save by an earlier build that reorders the monitors. If the saved moment cannot be trusted, the safe result is a re-read of every file, not a silently skipped one.

The settings file already keeps each task's undecided file names in their own sections, keyed by BackupTask and Directory rather than by position. That is why those names come back at the right monitor even after an earlier build has saved the file in its own order, as the existing test for undecided names shows. A due re-read has the same needs. It is per task state, and it is lost if it lands in a place an older build rewrites or drops. So I keep the moment from which the re-read must look, RereadSince on the task, next to the undecided names, under the same key. Putting it in the Monitor section would look simpler, but it would probably not survive an earlier build's save.

This means an undecided section has to be written whenever a re-read is due, even with no names in it. In the test, task d1 has only a re-read pending and no undecided names, and it must still come back with its moment. Task d2 has both, and both must follow it after the reorder (2, 0, 1) to index 0. Task d0 has neither and must read back as 0.

Reading the value needs care. A missing key means nothing is due, which is what a build that did not know the key would have left, so it reads as 0. A value that is not a number, is below zero, or lies in the future cannot be trusted. The honest fallback is then the earliest possible moment, 1. The walk treats 0 as "every file", but on the task 0 means "no re-read due", so 1 is the value that still schedules a re-read and lets it take every file. I check "still to come" against the current time. That is why the test uses a value of 9000000000000000000 rather than a small one.

The test pins down two things. The first is a round trip through WriteWdSettings, then an earlier build's save, then ReadWdSettings, using real FILETIME-based moments to confirm the full 64-bit value and its link to the right directory. The second is a table of hand-written undecided sections: the value as saved, no key, garbage, negative, and future. Each row carries a trace so a failure names its case. The count check is kept apart from the value check so that a read that drops the monitor does not index out of range.